Loading a predefined system icon without a module, such as the error, warning, information or question icon, gives every one of them the same generic application image. Dialogs and message boxes then look wrong. Each predefined icon should show its own distinct image, and cursors should behave as they do today.

When loadIconOrCursor gets no module and a predefined id, it either fails with ERROR_RESOURCE_NAME_NOT_FOUND or returns keep(scaled(*builtIn(cursor), width, height)). The layer has only one built-in image per kind, so any predefined icon id that passes the check, probably IDI_ERROR, IDI_WARNING and the others as well as IDI_APPLICATION, comes back as the same application picture. I want a per-id lookup, systemIcon(id), that returns a std::unique_ptr<Icon> and is null when the layer has no distinct picture for that id. Cursors skip the lookup and keep using builtIn(true). A null result falls back to builtIn, so unknown ids and IDI_APPLICATION still get the existing image.

I build the image fresh and hand it to scaled. That way the requested width and height apply the same way as for the built-in image, and keep takes ownership of the scaled copy exactly as before. systemIcon has to be written elsewhere, with the pixel data for each id. I also update the header comment, because it now covers more than IDI_APPLICATION and IDC_ARROW. A test should load several predefined icon ids and check that their pixels differ from each other and from IDI_APPLICATION. It should also confirm that the requested sizes are honoured and that IDC_ARROW is unchanged.